The two streaming-load tests for Sound.loadSound each build the same slow MP3 file: two seconds at 64 kbit/s behind an ID3 tag, delivered at 1500 bytes a tick. Each also repeats the same 44-tick "--bytes-per-tick" run and the same whole-file reference playback started from onLoad. Any change to that setup has to be made twice and the copies can drift apart. I want the shared fixture and the reference playback defined once, with both tests keeping their current checks, and the file's header comment should also mention that start with an offset restarts the stream.

Right now AStreamingLoadPlaysItsFirstFramesWhileTheRestArrives and StartingAStreamedSoundPlaysItsStreamAgainFromTheOffsetsFrame each start by encoding twoTones(88200, 44100) to MP3 at 64000 bit/s and prefixing id3Tag(). Each then computes lastByteTick as size / 1500 + 1, builds the same slow options vector, and runs an almost identical "whole" playback. That playback loads with "push false" and calls start from the onLoad handler, for 44 ticks. Only the second half of each test differs. The first test traces progress and compares streamed and whole samples. The second restarts at 0.5 seconds and searches for the best-matching offset.

The duplication is the need. If the bitrate, tick rate or tick count changes in one test and not the other, the two tests quietly measure different things. Both rely on lastByteTick bounds, and the first also on a frame count derived from the encoding, so they have to stay in step.

I'll pull the data into a small SlowFile struct holding the file bytes, the MP3 frame count taken from frameOffsets.size(), and lastByteTick. A slowFile() function builds it. The constants become kSlowBytesPerTick, kSlowTicks and kSlow, so the 1500 and 44 appear once. A playWhole(file) helper runs the reference load with "push false" and onLoad start, since both tests run it identically. The varying playbacks, the streamed one with its progress script and the restarted one with start(0.5), stay inline in each test because they belong to that test alone. I prefer this to a gtest fixture class: a free function returning a value keeps each test self-contained and readable. The tests are also too few to justify SetUp machinery.

Failing on an empty encode is one edge case. The old code did ASSERT_FALSE(mp3.data.empty()) inside the test. An assertion in a value-returning helper doesn't abort the test properly, so I'll assert ASSERT_GT(file.frames, 0) in each test instead. An empty encoding would have no frame offsets, so that check catches it, and it also guards the length computation, which is file.frames * 1152 - buffer. The lastByteTick formula must stay exactly size / bytes-per-tick + 1, integer division, because the bounds depend on it. These are lastByteTick - 5 and lastByteTick - 1 in the first test, and lastByteTick - 1 to lastByteTick + 2 in the second. Other constants such as perTick 3675 and buffer 2048 stay local and unchanged.

Everything else is renaming. file becomes file.bytes in the playWithFile calls and in the partial-progress size comparison. lastByteTick becomes file.lastByteTick. mp3.frameOffsets.size() becomes file.frames. The file's header comment gains a clause saying a sound can be started again at an offset's frame by start, which matches the second test already in the file.

No new behaviour is being tested, so the tests should pin down exactly what they did before. The streamed trace should show at least five partial progress values. The streamed start should come well before the last byte and the whole start after it. After the first buffer the streamed and whole samples should match. The restarted stream should match within kMp3Tolerance inside the lastByteTick window. If both still pass with the shared setup, the refactor has kept their meaning.